On the entry page, the "Home team" checkbox is editable, but the schedule is what decides who plays at home. A user can tick it and contradict the chosen game. The box should only report whether the team is at home in the selected scheduled game. It should be hidden when no game is chosen.

Right now homeTeamCheckbox is a normal clickable control. Its clicked signal goes to HomeTeamCheckboxPressed, which copies the check state into the public homeTeamValue. The box also sits in the tab order after opponentTextField. Nothing ties it to the game picked in the schedule, so it can disagree with the game's homeID. I'll drop the handler and homeTeamValue rather than keep syncing the value both ways. Keeping an editable flag that has to be overwritten from the schedule would still let the user fight it. Before removing homeTeamValue I still need to check it has no other readers.

I'm adding a private showWhetherTeamIsHome(game). For a non-null game it sets checked when game->homeID equals currentTeamID and shows the box. For null it hides the box and unchecks it. The box is built disabled and hidden, with a tooltip, and keepRoomWhenHidden stops the layout from shifting. It also leaves the tab order. Several paths must call it with nullptr: showScheduledGame passes the game, while clearScheduledGame, loadTeam, resetScheduledGameChoice, and showGameControlsForSchedule (when the season has no schedule) all clear it. A test should check that it is checked for home games and unchecked for away games. It should also check that it stays hidden after clearing, after changing team, and for seasons without a schedule.